The window-side helper that holds an effect window's controls is being renamed across the project, from "inputs" to "kit", and its form from "named" to "form". The live preview window still calls the widget it follows `m_inputs`. That no longer matches the rest of the code and makes the preview harder to read next to it. Its members should use the new vocabulary, with no change in behaviour.

In the live preview window, the followed widget is held in a QPointer<QWidget> called m_inputs. follow() compares the incoming widget against it to skip re-following when a watch already exists, then stores the new one. refresh() bails out when either the code callback or this widget is gone. describe() hands the widget to pasteCheck::nameFields and pasteCheck::sizeFieldFindings. Elsewhere the EffectInputs class is becoming EffectKit, and its holders (PicturePreviews, ImageCheckPanel, the carousel editor, EffectWindow) are renaming their m_inputs members to m_kit. Leaving the preview on the old word would be the odd one out.

So I am renaming the member to m_kit in the header, including the following() accessor's body, and at every use in the source. I am keeping the public parameter name `inputs` on follow() because it is only a local name and callers don't see it. The type stays QWidget, since the preview only needs a widget to watch. Nothing else moves: the guard conditions, the QPointer null check and the pasteCheck calls stay identical. The header also gets final and Q_DISABLE_COPY_MOVE, like its siblings. A test only needs to show that following, refreshing and the findings still behave as before, since this is a pure rename.